When a flight is launched with the Earth's flattening (J2) switched on, the trace window's 2D view shows nothing about how fast the orbital plane and the perigee turn. Users should see both rates in °/day during the flight, and see nothing when the leg doesn't feel the flattening.

Right now FlightScreen::showElements does one thing: it hands elementTexts(state_) to the trace window. The orbital elements refresh, but the precession that flattening causes never reaches the screen. The command-line tool already prints the two rates through driftTexts, and the trace window now has a label and a showDrift for them. So I'll call driftTexts(state_) here too, in the same place the element texts are pushed. Doing it at that point keeps the rates in step with every element update. It also means the text matches the CLI output without me building the numbers again in the UI.

driftTexts probably returns empty strings when the leg doesn't feel the flattening. showDrift hides the label when node is empty, so a point-mass flight after a J2 flight clears it with nothing extra from me. showDrift also re-places the view notes, so the label stays clear of the legend and the warp note. The test should pin the label text for the ISS preset with J2 on, and check that the label is hidden once J2 is off again.